The end-to-end session test checks that a running agent takes its launch notices from the user manager instead of checking /proc. Today it does this by counting the agent main thread's voluntary context switches over four seconds. That figure depends on machine load, so the test can fail on a busy host. We want the test to learn directly, through a test-only environment setting, how the agent receives notices: manager subscription, /proc fallback, and each /proc check. The assertion should then hold under any load, and wakeup counts can stay in the benchmark.

NoticeHub::start first tries a SystemdUnitWatch when useSystemd_ is set. If the watch reports watching(), it keeps it and returns. Otherwise it falls back to the /proc path: it seeds seen_ and appPids_ from listPids() and the process table, then schedules a repeating timer that calls check(). Nothing outside the process can tell which branch ran, which is why the test inferred it from wakeups. I want the hub itself to record the path it takes.

The simplest hook that works across process boundaries is an environment variable naming a file. The agent is started by the user manager as a unit, so the test can set the variable with systemctl set-environment and the spawned agent inherits it. In the constructor I read the variable once into a std::string member. An empty string means tracing is off, so normal runs pay only a string emptiness check. trace() opens the file in append mode with close-on-exec ("ae"), writes one line and closes it. Reopening on each call keeps no descriptor around and lets several agents in a session append to the same file. The test runs two agents in turn.

The trace marks three points: "manager" right after the watch is kept, "proc" when falling back, and "check" at the top of each check(). The header gains the variable name as a public constant, the trace declaration and the member. The test should assert "manager" is present and neither "proc" nor "check" appears, both after the first agent and again after the second. It should then unset the environment so later tests are unaffected.